Script-created clips and hosts cannot attach a function to a particular frame of a movie clip the way AS3's addFrameScript does, and the host has no simple way to call a clip's script method by name and get the result back as text. Both are needed for frame-driven content and for tests.

Today sprite_instance runs only the action buffers that frame tags queue into m_action_list. Nothing keyed by frame number but the init-actions-done flags survives across visits to a frame. I want a per-clip table from frame to function. It should be allocated lazily, since most clips never use it, and freed in the destructor. After execute_frame_tags runs a frame's tags, it should look up that frame and set a pending script. advance then calls the pending script after run_queued, so it runs after the frame's own actions. Registering a script for the current frame sets it pending at once, so it still runs this cycle. A null function or a frame outside 0..get_frame_count()-1 returns false.

The stored functions must be kept alive for the collector. this_alive therefore has to visit the table and the pending script. A new member named call_method would hide the free function flash::call_method inside the class, so on_event's call needs to be qualified. For the host-facing call_method, I hold a smart_ptr to the clip so it survives the script. Tests should check the order of the script against the frame's actions, that it repeats on revisits, the current-frame case, and that out-of-range frames are rejected.